If the program is killed or loses power partway through a command that is swapping a table file into place, the next start-up can decide that table is missing and create a fresh empty one. The interrupted replacement then never gets finished, and the user's data silently looks lost. At start-up, any half-done replacement should be finished or rolled back before anything checks for missing tables or creates new ones, unless another running copy holds the tables.

Today startUp stages and cleans the data directory, then runs provisionDataDirectory when named, builds the Workspace, and only after that, if tablesHeldElsewhere(*ws) is false, calls tablesAreTheirOwn and then store::completeReplacements. An interrupted replacement can leave the table's usual file name empty while its new copy still sits aside. So provisioning, and probably whatever the Workspace setup or tablesAreTheirOwn does, sees no table and may make a new one before completeReplacements has a chance to finish the swap or remove the new files. The ordering is the bug. I'll move completeReplacements to sit right after finishStagedFiles and removeUnfinishedOutputs, ahead of provisioning and Workspace creation, and keep it behind the check that no other running copy holds the tables. That is the place the comment about staged files already describes.

There is no Workspace yet at that point, so tablesHeldElsewhere has to take the data directory path. It will find the first table with store::findInDir instead of ws.dataFile, and I need to make sure those two resolve the same file. tablesAreTheirOwn no longer depends on the lock check, so it now runs every time. I still need to confirm that is fine when another copy holds the tables. A test should interrupt a replacement of the first table, start up again, and check that the finished table is there, not a freshly provisioned empty one.